In the print window, stopping a print always ends the same way. Pressing the stop button, the close button or Esc while pages are laid out gives up the print, but the window's fate afterwards is unclear. The stop button should leave the window open so the user can try again, with the button reading "Печать" again. Closing or Esc during a print should close the window once the print has stopped. A stopped PDF print should leave no file behind.

While `m_printing` is set, `reject()` only sets `m_stop = 1` and returns, so the dialog does not close until the layout gives up. Back in `Toolbar2_ButtonClick`, after `SendToPrinter()` returns, the only check is `m_fileCancelled`. Probably a stopped print therefore falls through to `accept()`, which closes the window even when the user pressed the stop button. It also cannot tell a stop made by the stop button from one made by the close button or Esc.

I will add a member, `m_closeAfterStop`. `Toolbar2_ButtonClick` clears it before the print starts, and `reject()` sets it when it turns a close into a stop. After the print returns, a set flag calls `QDialog::reject()`, not our own `reject()`. When the flag is clear, `accept()` is called only if the file choice was not cancelled and `m_printInfo.status` is not `LayoutStatus::Stopped`. The header comment on `SendToPrinter` should describe both outcomes.

The test prints to a PDF and presses stop once the progress reaches a few percent. It then checks four things: the button read "Стоп" while printing, the progress bar was drawn, the window is still open and idle with "Печать" back, and no PDF exists.